The hashtable and stack headers now live in new places, under the datatypes and interface directories. The natives source still includes their old paths and will not build. It needs to include them from where they live now so the natives module compiles again.

This natives file includes "runtime/hashtable.h" and "runtime/evaluator/stack.h". As part of a wider reorganisation, the hashtable header is moving next to the other datatype headers, as "runtime/datatypes/hashtable.h". The stack header is moving to "runtime/interface/stack.h", probably because it is shared beyond the evaluator. Once those moves land, the old includes fail, so I need to point this file at the new paths. I am only fixing the includes. The namespace kiv::natives and the code that uses these types stay as they are.

I am putting the hashtable include in alphabetical order among the datatypes includes, between float.h and logic.h. The stack include goes after runtime/fire.h, which keeps the runtime block sorted. I am not leaving forwarding headers at the old paths. That would hide stale includes instead of fixing them. Other files that include either header under its old path probably need the same update, and I still need to search the project for them. The real check is a clean build with no leftover references to the old paths.